Secret values can stay readable in freed heap memory after the object holding them is reassigned. This applies to an Ed25519 key pair's seed, to a `SecretString`, and to a cached secret record (`GetSecretValueOutputDef`). Destructors already wipe, but an assignment that replaces a value drops the old storage untouched. Rendering a cached secret into the agent's JSON answer also leaves copies behind, including partial escaped or base64 ones. The goal is that replacing, moving, emptying or rendering a secret leaves none of its bytes in memory returned to the heap. Tests should pin this down.

The existing wipe tests use a `Watch` over probe pointers, and `stop()` reports how many probed byte patterns turn up in released memory. So far they only cover holders that die. `Ed25519KeyPair` wipes its seed in its destructor, but its move assignment is defaulted over a `std::vector`. Replacing a pair's contents therefore frees the old seed's vector without zeroing it. `GetSecretValueOutputDef` has the same shape: its destructor zeroes `size()` bytes of the secret string and blob, and every other way of replacing those values goes through the compiler's member-wise assignment. When the new value is longer, the old block is released as it is. When the new value is shorter, the old tail stays past the end. A moved-from short string may also keep its bytes.

For the seed, I'll make the field a `SecureBuffer` and drop the hand-written special members. The buffer type then handles wiping on both destruction and replacement, so the pair needs no code of its own. For the record, I'll write a `wipe_secret()` that zeroes and resets both optionals. The destructor calls it, the copy assignment and the move assignment call it before taking the new value, each with a self-assignment guard, and the move constructor calls it on the source. A custom allocator for the record's strings would cover this more generally, but it would spread through every place that builds a record. Explicit special members keep the fix local. The record's local `wipe` should also cover the whole capacity, not just the size, so bytes left by an earlier, longer value go too. `SecretString::wipe(std::string&)` already does this, but it is private. Making it a public static lets the record, the server and the tests share it.

Rendering is the subtler part. The JSON writer's own escaping builds a growing copy of the secret text, and every block it outgrows goes back to the heap unwiped. The base64 encoding of the blob is probably a separate temporary as well. I'll escape the text piece by piece straight into the output and have the same routine count when given a null output. That way the body can be reserved once, and only small per-character escape strings exist on the side. The base64 text needs the same treatment, written into the body rather than built separately; that part still needs a look. On the agent side, the response body is moved into the HTTP response. I'll give it a scope guard that wipes it once it is sent, or when the send is abandoned.

Edge cases shape the tests. Each old value has to be longer than a short string's in-object buffer, or it never reaches the heap and the scan proves nothing, so the tests use lengths of 40 and up. The `SecretString` test replaces values with longer ones by copy and by move, forcing reallocation. The record test covers copy, move-from-temporary, assignment to an empty record (the old secret must still go), and a record moved into a `unique_ptr` that then dies.

The rendering test puts the escapes after the probed 40-character prefix, 200 repetitions of quote, newline, a control byte and backslash. An escaping copy would then have to grow past its first block. The test checks that the body contains the base64 text and the escaped run, including the `\u0001` form. It then wipes the body as the agent does and expects zero hits for the text, the blob and the base64 form.

The seed test builds two pairs from different seeds, move-assigns one over the other, and checks that the surviving seed equals the new one. Nothing of the old seed should remain once the scope closes. The other pieces of this work, a constant-time `operator==` and the agent's token comparison, have their own tests and don't belong in this file.